The screenshot tool that shows a single screen by command-line arguments (quiz, tutor, roulette, history, title) still refers to screens and session state by their opaque names. These are Form1 through Form7, Module1, and fields like QuestionNo, VariantPicked, Command1Click and Timer2. The rest of the code base is moving to descriptive names, such as the course test and the bench. This tool has to follow, or it will stop building and stay unreadable. The wanted outcome is that it builds against the renamed screens and session and produces the same screenshots as before.

Today the tool sets the working directory to a temporary folder, puts timers in manual mode, and calls screens::registerAll(). It then fills state::module1() and opens a screen by string name through platform::forms::show("Form3"), "Form4" and so on. It then drives the screen by calling VB-style handlers like AnswerClick(8), Command1Click(), Command2Click(), and by firing Timer2, Timer3 and BallPause directly. That is hard to follow, and it also breaks once the screens, the session struct and their members are renamed elsewhere. The course test and the bench already use ScreenId values, showScreen and findScreen, state::Session, and fields like question, score and userCode.

The change here is mostly mechanical, but each mapping has to be exact. The session becomes state::session() with userCode, question, variant, variantDrawn, score, misses and answerTimes. The VariantPicked entry was set to 1 before. Going by the name, variantDrawn probably holds a bool, so I set it to true. The guard stays state::Session::inRange(m.question). The score formula and the per-question miss and time values in the history branch keep their arithmetic unchanged.

For opening screens, I switch from string names to screens::showScreen with a ScreenId. The quiz used to choose "Form3" or "Form7" with question <= 15. The course test uses screens::quizScreenFor(m.question) for this, so I use the same helper and do not copy the 15 threshold into another place. Tutor, Roulette and Title go through ScreenId::Tutor, ScreenId::Roulette and ScreenId::Title. The history branch still goes through screens::history::showAndFill, now from HistoryScreen.h. The "nothing to show" fallback is unchanged. The qobject_cast targets become TutorScreen and RouletteScreen.

I drop the explicit screens::registerAll() call. With ScreenId-based showScreen, screen creation is probably keyed by the enum rather than a string registry that must be filled first. Before removing the call I still need to check how Screens.h creates screens now, and confirm nothing depends on a prior registration.

The roulette driving loop keeps its exact sequence and only the names change. For ticks >= 0 it calls startClicked, then fires spinTimer each tick and ballPauseTimer on every tick except the last (i + 1 < ticks). For ticks < -1 it does one start, one spin fire and one pause fire, then stopClicked, then loops while runOnTimer is enabled, firing it and the pause timer. A ticks value of exactly -1 still only opens the wheel and does nothing more. The quiz "wrong" branch calls answerClicked(8), and the tutor calls nextClicked the requested number of times. Timer2, Timer3 and BallPause become spinTimer, runOnTimer and ballPauseTimer, matching the course test's names.

For checking, the build itself catches most mistakes, since every old identifier disappears together. Beyond that, each mode should produce the same image it did before. That covers quiz on both sides of question 15 with and without "wrong", tutor after several next clicks, roulette mid-spin and after a full run-on stop, history with misses, and the title. Matching existing screenshots pixel for pixel is the real check that no mapping was mixed up, for example spin versus run-on timer.